Restoring from a backup by merging its checked lines into the payment table should be all or nothing. Today, if a line fails partway through because the file changed since it was checked, the merge returns early with its transaction begun but never explicitly ended. What the database is left holding then depends on what happens later. Wanted: any failure after the transaction opens rolls back every line already stored, and a clean run commits as before. The merge should also use the same record-writing and processing-month reading conventions as the other screens, so its behaviour stays consistent with theirs.

Right now mergeBackupFile sets the table's workspace from the database, calls DAO_BeginTrans, and walks the taken lines with storeLine. On any failure it just returns. Only the happy path calls DAO_TableClose and then DAO_CommitTrans. The comment explains that a fault in the walk means the file changed since it was checked, but nothing on that early return ends the transaction. Whether the partial lines survive depends on whatever closes the workspace later. storeLine has its own copy of the find-then-edit-or-add dance. It calls DAO_RecFind and treats anything other than Ok or NotFound as an error. It calls DAO_Edit or DAO_AddNew, then one setTBRec per column with an early return, then DAO_Update. readProcessingMonth pulls SYORID straight off the management record.

The record store now exposes the pieces separately: startEditOrAdd, which reports whether it edited or added; setFields; and a scoped transaction type that rolls back when it leaves scope without a commit. Other callers, like the master replacement and the result import, are moving onto them. I'd rather use that type than add an explicit rollback to each early return here. There are only two early returns after the begin today, but the walk callback and the close step could each grow more, and the scoped guard covers all of them. storeRecord isn't the right fit, because it opens its own transaction per record and the whole merge must be one transaction. So storeLine keeps working on the caller's open table. It builds its key with findCriteria into the key's params, starts through startEditOrAdd, and still needs the edit/add answer for the flag columns kFlgout and kSyrflg. Then it collects the columns into a field list and applies them with setFields before DAO_Update.

One thing to check is that startEditOrAdd calls DAO_Edit(true) and DAO_AddNew(true), while storeLine currently calls both with no argument. I need to confirm what that argument changes and that it is right for this table. I also need to decide how the close step interacts with the commit. Running DAO_TableClose through the transaction's run keeps its failure status, and commit then presumably reports that status instead of committing. That should be confirmed against the transaction type. The processing month should come through managementRecordOf, like frmVek810::formLoad, so SYORID is read in one place.

A test should feed a backup whose later line faults and check that none of the earlier lines remain in the table. It should also cover a clean file that edits an existing keyed record and adds a new one, and check that the flag columns follow the edit/add decision. Finally, a close failure should surface as the result status without a commit.